When a download has its group of database writes open and the user saves a setting, such as the user name, the save is written inside that open group. If the download's commit then fails and the group is rolled back, the saved setting is silently lost as well. A settings save should stay saved no matter what happens to a download's writes.

Today the settings writes in ConfiguracionRepo (updateOne, saveSettings) just prepare an UPDATE on mainDb() and execute it. On a connection where a download has already issued BEGIN, that UPDATE joins the download's transaction. When the download's commit fails, the rollback takes the settings with it. Nothing tells the user. My fix is for every settings UPDATE to run in a write transaction of its own, through a single helper that begins a WriteTransaction, binds the values, runs the statement, finishes the query and commits. The helper also reports an error code and the number of rows changed, so callers can tell a failure from "no row". How WriteTransaction behaves while an outer group is open, presumably by stepping that group aside through something like OpenGroup, still needs a look. I want the save to be independent of the group, not nested in a savepoint that would share its fate.

The test should open a group, BEGIN plus an insert, and register it as an OpenGroup whose commit fails by rolling back. It then saves the user name with saveUsuario, triggers the failed commit if the group is still open, reloads the row and expects tUsuario to be "Pie".